The settings dialog writes any password the user types straight into the options file, even on a desktop that has a keyring. Only a password that was already in the keyring and is left untouched stays there. Once it is edited, it lands in the file. Newly typed passwords, including the sending one, should go to the keyring when one is available, with the options file keeping only a reference. Without a keyring they should stay in the owner-only options file as now. The dialog should also tell the user which of the two places it uses.

Today `SettingsDialog::Save` walks `shown_passwords_`. If a field still shows what was loaded, it puts back the stored form, so a keyring reference survives. Anything else goes through as the typed text. The keyring test pins exactly that: after "typed-anew" is entered, `OnDisk(5)` equals "typed-anew". So a keyring-backed setup quietly turns into a plaintext-in-file setup the moment the user edits a password. The label under the password field also always says passwords go to the options file.

The fix in Save is to treat the password indices 5, 72 and 85 the same way. An unchanged field keeps its stored value. A field whose value differs from `values_` is put aside as a changed password, and its old stored form is restored in `values`. Once the bulk `SetSODataFromAllDataToMemory` succeeds, each changed password goes through `SetPasswordOption`. I would rather reuse `SetPasswordOption` than write keyring references myself, because it already decides between keyring and file. The send and receive runs probably read through the matching getter, so both sides agree.

`SetPasswordOption` needs a scope. I build it from the environment root plus name, which means `SystemOption` must expose its `EnvManager`, so I add `GetEnvManager`. A null env gives an empty scope.

Several edge cases need care. When option 6 is not "Y", the receive password must not be kept, so any pending change to 5 is dropped and 5 is set to empty through the same call. That probably also clears a keyring entry rather than leaving a stale one. If the in-memory set or any `SetPasswordOption` fails, or the write fails, I show the error as before. I also reload from file so no half-applied state stays in memory. The label needs to pick its text by `PasswordsGoToKeyring()`, and it gets word wrap and an object name so it can be found.

For the tests, the file-local `OneSecret` backend only answered one lookup and refused to store. I replace it with the shared `engine_test::FakeKeyring`, which takes an availability flag and has a `secrets` map. It probably registers and unregisters itself, which would make the explicit `SetSecretBackendForTesting(nullptr)` unnecessary; that needs a check. The keyring test should keep the unchanged-reference check. It should then type new values into 5 and 85 and assert two things: both on-disk fields start with `kKeyringReferencePrefix`, and `GetPasswordOption` returns "typed-anew" and "smtp-pw". A second test with an unavailable keyring should set 6 to "Y" and confirm the plain password lands in the file unchanged.